A first start of Ravelstock currently opens with an empty tree and no notes, so a new user gets no guidance on how to begin. The first start should come with a "Getting Started" category of teaching notes that are due at once. The startup test also needs to allow for those notes.

Today the startup test opens TfrmMain in a fresh app folder and adds one item, "kept". It closes the window, clears the items with CreateTable and opens a second window. It then expects exactly one item in Items().Table(). That only holds because a first start adds nothing. Once a first start seeds a "Getting Started" category with its teaching notes, the count after reloading will be those notes plus the one kept item.

I don't want to hard-code how many lesson notes there are. The main-window test only asks for at least six due ones, and the text may change. So I'll record Items().Table().count() right after the first window opens and check that it is above zero. That confirms the first start really brings notes. After reloading, I'll compare the count against that figure plus one. The test still proves that closing the window saves everything. The second window also has to leave the saved lessons as they are and not add them again. If it seeded a second time, the count would come out higher and the test would catch it. The main-window and dialog tests change separately.